Each spreadsheet writer (the xlsx one and the ods one) checks on its own whether a number is an infinity or a NaN and, if so, writes it as text instead. That rule is duplicated and easy to miss in a new writer. Make the base class the only place that decides how a non-finite number is written, with the output unchanged.

Right now the pure virtual Numero takes the double along with the shortest round-trip string `valore` and the display text `testo`. ScrittoreXlsx and ScrittoreOds each call std::isfinite on that double and fall back to Testo(colonna, testo) themselves. Neither format can hold an infinity or a NaN, so the rule belongs to ScrittoreTabella::EmettiCella. That function already has cella.numero and the cleaned text m_pulito. It can check std::isfinite there and call either Numero or Testo. Then Numero only ever gets finite values, the double parameter can go, and the interface comment can say so. Keeping the double "just in case" would invite each writer to grow its own check again.

The header change also means updating the override declarations and both implementations. The writers' <cmath> includes can go, and the base implementation gains one. The xlsx Numero no longer reads `testo`, so that parameter stays unnamed there. Any other subclass of this interface probably needs a look as well. Tests should check, for both formats, that an infinity and a NaN come out as inline text cells showing the displayed text, and that finite numbers still come out as numeric cells carrying `valore`.